When the parallel CSV conversion fails while writing, every writer failure reaches the caller as an I/O error, whatever the writer actually reported. A refusal because a reader's limits would be exceeded, or a data or memory problem, looks the same as a disk failure. Callers, including the Python binding, need the writer's own error kind preserved so they can tell these cases apart.

Today `convert` has a file-local `io_error` helper. Both writer paths, a failed `write_encoded_chunk` in the chunk callback and a failed `writer->finish()` for the footer, take only the message text (`s.error()`, `summary.error()`), wrap it with `io_error`, and pass it to `output->writing_failure`. The writer's `ErrorKind` is thrown away at that point. That mattered less while the writer's `unreadable` refusals were plain data errors, but they are becoming `ErrorKind::Limit`, and `StreamingDruxWriter::begin` now keeps the kind from `BufferedFile::create` rather than forcing Io. Relabelling everything as Io here would undo that work. So I pass the whole `Error` through `error_value()` into a `writer_failure` helper, which carries the writer's error, kind included, into `writing_failure`, instead of rebuilding it from the text.

The local `io_error` goes away. Other files now call `io_error` as well, so it probably lives in a shared header, and a second definition here would clash. The cancellation returns still use `io_error(kCancelledMessage)` unchanged. A test should run a conversion whose writer refuses for reader limits, both mid-stream and at `finish`, and check that the kind that reaches the caller is `ErrorKind::Limit` and not Io. It should also check that real I/O failures still come back as Io.